Today, replacing or removing a transport kind's device manager through the global devices manager can destroy it while another thread is still calling into it, for example in start, stop or listener registration. Replacing a manager at runtime should be safe: calls already running into the old manager should finish before it goes, and later calls should reach the new one.

Today setManager just move-assigns into m_managers[kind], which destroys the old manager on the spot. start, stop, addListener and removeListener read the raw pointer with no lock and call through it. A concurrent replacement therefore races on the array slot, and it can also free the manager while a call is still inside it. getManager hands out the same raw pointer with no protection. I plan to add a mutex that guards only the array lookups. The calls themselves run outside that lock, because a manager call can be slow and might call back in. Each installed manager gets a shared CallGate. A private with() helper copies the manager pointer and the gate under the lock, then runs the call inside gate->enter and returns false once the gate is closed. A forEach() helper covers the loops over every kind.

setManager swaps in the new manager and a new gate under the lock. It then closes the old gate, which waits for calls in progress to return, and only after that destroys the old manager. That order matters because the old manager's own threads may call in while it ends, and they should reach the new manager, so closing the gate cannot happen while the mutex is held. Calling setManager from inside a manager call would wait on the very gate the caller is holding, so I will document that as not allowed. getManager can only promise validity until the next replacement. The destructor should route through setManager(kind, nullptr). The USB and BLE controllers need the same kind of gate around their adapters' send functions. A test should pin down that a replacement blocks until an in-flight call returns, and that a call made after the swap reaches the new manager.